Stepping with F3/F4 through a folder of large pictures whose load takes long, such as big PNGs, makes me wait at every step. The neighbour is never prepared ahead, because its pixels don't fit the memory budget kept for neighbours. Once I have started browsing, the next picture in the browsing direction should be ready when I press the key, whatever its size. Paying for one more picture plane is better than waiting each time.

Today `prepare_neighbour` gives the forward prefetcher two thirds of what a 64 MiB budget leaves after the shown picture. The worker only reads the file into the system cache when the picture's pixel bytes exceed that room. `start_long_load` separately decides whether a load is "long" by checking the format's `long_load_megapixels` row against the header's width times height. I move that test into a shared formats function, `long_load(format, bytes)`, so the direct-open path and the prefetcher agree. The prefetch request then takes a `long_loads` flag. When it is set, the worker prepares an over-room picture anyway if that picture counts as a long load. I don't raise the room or drop the limit: small or fast formats keep today's memory behaviour. Only the forward request gets the flag, so the backward neighbour stays within its third.

I only want this once the user is actually browsing, not when a single file is opened. So `App` gains a `browsed` flag, set in `step`, and that flag is passed on. `request_file` passes false, since it already ignores room. While touching prepare, I also release held planes when no picture lies in that direction. A test should check three things: an over-room PNG above the megapixel threshold is prepared only after a step, an over-room non-long picture is still only read, and the backward side is unaffected.